Typed values in the installation wizard are only stripped of surrounding spaces and tabs. A value pasted with a line end around it, such as "4\r\n", is refused as not a number, and the cable reference or outlet count is misread. Several modules also keep their own copy of the "trim a text" rule, and the copies disagree: some strip only spaces, one also strips tabs. I want one trimming rule across the project. Blanks, tabs and line ends around a value must never change what the wizard or the database readers accept or return.

Right now each module trims text its own way. In the results reader, a local `Recortado` takes a database `Valor`, turns a null into an empty string and strips only leading and trailing spaces. A sibling `Real` turns a null into 0.0. The conversion module has `Recortar`, which also strips spaces only. The wizard model has a `Recortado` that strips spaces and tabs. The scheme selector already passes `comoTexto()` to `plataforma::Recortado`. So the shared helper exists, and the rest of the code simply never adopted it.

The user-visible fault is in the wizard. `Entero` trims with " \t", so a value that ends in "\r\n" keeps the line end. The digit check then fails and the page shows the "not valid" notice. The comparisons with "3" in `EntrarPagina7`, and the empty-cell defaults in `Celdas` and `Comprobar`, also miss such values. I'll switch every wizard call to `plataforma::Recortado`. It strips all blanks, tabs and line ends, which is what the new test expects, and I'll delete the local copy. I won't add "\r\n" to the local character set, because that leaves the copies disagreeing and invites the next drift.

In the results reader I'll drop both local helpers. Text fields become `plataforma::Recortado(q.valor(n).comoTexto())`, the same form the selector already uses. Attenuation values become `comoReal()` directly. This rests on an assumption I still have to confirm in the data layer: that `comoTexto()` on a null returns an empty string and `comoReal()` on a null returns 0.0. The old helpers guarded against nulls explicitly. If `Valor` throws on null instead, columns like `Descr` or `Ref` could break on real data, so I need to check this before relying on it. At the same point, the scattered `static_cast<std::int32_t>(...comoEntero())` and `static_cast<int>(...)` conversions for IDs, port numbers and `Toma` all become `Entero32` from `LecturaValor.h`, so each of those integer columns is narrowed in one place. That includes the alimentadores built from the 'PO' lookup, which until now passed the raw 64-bit value. The band still comes from `comoEntero()` and is checked by `EsBandaValida` against 0 to 7, so that stays as it is.

In the conversion module, `Recortar` is applied after `QuitarControl`. `QuitarControl` has already removed every byte below 32 and 127, so tabs and line ends cannot be there. Switching to `plataforma::Recortado` therefore only strips spaces, exactly as before. I'll note that in a short comment so nobody later thinks the wider trim changed reference handling. The `kAnchoRef` length check still sees the same string.

Edge cases: an all-blank value must still trim to empty. In the wizard that triggers the defaults ("0" for `EdCabRep`, "1" for `SgBaj` cells, the `vacia` text in `Celdas`), so trimming more characters only makes more genuinely empty inputs reach those defaults. Text in the middle of a value, such as "CX2 cable interior", must keep its inner spaces. Other modules may still have their own trimming copies, so a project-wide search for similar helpers is worth doing.

The test should drive the whole wizard to `Finalizado` with every typed field wrapped in each border: none, a space, a tab, "\r\n", and " \t\n". For each border it should assert the same results as for bare values: the cable reference "CX2", 4 metres of head-end cable, the outlet counts per tap, and the floor count. The failing border should appear in hex in the message so a line-end case can be read.